Several door and lift tests put a bare GoogleTest EXPECT_ check as the body of an unbraced if. The compiler probably warns about an ambiguous else there. The test files should build cleanly with warnings on, and every check should behave exactly as it does today.

In the stand-position test for Level1Data, two checks depend on the door action. When `d.action` is `DoorAction::horizontal`, `(d.target - d.stand_x) % 5` must be 0. When it is `DoorAction::vertical`, `(d.target + 20) % 300` must be 75. Each check is a single unbraced EXPECT_EQ after an if. GoogleTest's EXPECT macros probably expand to their own if/else so they can attach streamed messages. Used that way, they likely trigger a dangling-else warning, which would fail a build that treats warnings as errors. Other test files have the same pattern, including an if/else chain with an EXPECT in the else branch, so they need the same fix.

Braces are the smallest fix and make the nesting explicit. Disabling the warning would hide real ambiguities elsewhere. Folding each condition into one boolean EXPECT would make the failure messages less clear. Nothing about when the checks run changes: doors with any other action are still skipped. No new test is needed. What matters is that the existing tests still pass and that the build no longer warns.